A menu command can have only one keyboard shortcut. Commands such as Redo are commonly bound both to Ctrl+Y and to Ctrl+Shift+Z, and users coming from other editors expect both to work. The menu table should be able to list several keys for one command. The menu should display the first key, and every listed key should trigger the command.

Today buildMenus reads the row's shortcut string as a single PortableText QKeySequence and passes it to setShortcut. I could write "Ctrl+Y, Ctrl+Shift+Z" in the table, but QKeySequence would read the comma as a multi-chord sequence, meaning Ctrl+Y followed by Ctrl+Shift+Z, not two alternatives. So I'll use a semicolon as the separator. I split on it, skip empty parts, trim each part, build one sequence per part and call setShortcuts. Qt shows the first entry in the menu, so the order in the table decides what is displayed. The action is still added to the owner, so every key works wherever the focus is in the window.

The table test has to change too. It now checks the whole string for duplicates. Instead it should split the string the same way, require each key to parse as exactly one chord (count() == 1) so a stray comma is caught, and check that no key is used twice across all rows.